The tools test file and the bootstrapper run test file each carry their own private copies of the same helpers: one that finds the folder holding the test binary, one that reads a whole file into a string, and one that writes a string to a file. The shared test support already offers equivalent helpers, and other test files already use them. These duplicates make the suites drift apart and mean a behaviour fix has to be made in several places. I want both files to use the shared helpers, with no change to what the tests check.

The tools test file defines BinDir(), which returns the parent path of the read_symlink of "/proc/self/exe". It also defines ReadAll, which opens the file in binary mode and collects it through istreambuf_iterator, and WriteAll, which opens an ofstream in binary and truncate mode and streams the string into it. These are the only reasons it includes fstream and iterator. The bootstrapper run tests have word-for-word copies of all three. Meanwhile the resources test already calls test::ReadFileText, test::ReadFileBytes and test::ProgramBeside from "support/TestFiles.h", so the shared header plainly exists and is in use.

The cause is just copy-and-paste: each file grew its own small file I/O layer before the support header existed, or without knowing about it. Nothing is broken today. The cost is upkeep. If the way we locate the test binaries has to change, say for a platform without /proc, or if the read and write helpers need to report failure, the private copies would silently keep the old behaviour.

My plan is to include "support/TestFiles.h" and bring vt::test::ProgramFolder, vt::test::ReadFileText and vt::test::WriteFileText in with using-declarations. Then I delete the local helpers and the fstream and iterator includes, and rename the call sites. The using-declarations keep the call sites short and close to how they read now. I could write fully qualified test:: calls as the resources test does, but these files have many call sites, and the shorter names keep lines under the width limit more often. Some Shell lines still get longer with ProgramFolder() in place of BinDir() and need rewrapping, so I reflow those. I keep Q, Shell, Le and DataDir as they are. They are specific to these files, and moving them is outside this cleanup.

The main thing to check is that the shared helpers mean the same as the old ones. ReadFileText has to keep the binary contents byte for byte, because the tools tests compare LZMA headers, PE images and an extracted ELF against it, and they write data containing '\xFF'. So the name "Text" must not imply newline translation or stopping at NUL. WriteFileText has to truncate, since the decode loop rewrites bad.lzma with inputs of different lengths each time around, one of them empty. ProgramFolder() must name the folder holding the running test executable, as BinDir did, or vt_lzma, vt_pewrap, vtpack and the sample setup won't be found. I still need to read the support header to confirm all three. There is also the question of whether ReadFileText on a missing file returns an empty string, as ReadAll did, or fails some other way. The report-file reads depend on that when a child process fails to run.

The bootstrapper run file needs the same substitution in Package, MakePak, Compress and in its capture of out_file and report. The MakePak default argument also refers to the binary folder and has to change. The build must already link or include the support directory for these targets. Probably it does, since the resources test uses it, but I should confirm it for both test targets.

No new test is needed. The existing suites are the check: LzmaRoundTripInShippedFormat, LzmaRefusesBadInputWithoutOutput, PeWrapperMakesValidImageCarryingTheProgram, the sample-setup report tests and the bootstrapper runs should all pass unchanged. Those tests compare exact bytes, so a shared helper that altered data would make them fail at once.